When a filter hides rows in the directory tree view, restoring a saved selection goes wrong. A selected entry that still exists but is filtered out gets replaced by the nearby fallback row, so an unrelated row ends up selected. Also, when the current path is gone and the fallback exists but is hidden, the view wrongly reports a changed current row. Only vanished paths should fall back.

In restore_selection_paths the fallback index comes from the saved cursor whenever its folder has entries. The position is clamped into range before model->index_of_cursor is called. That index can still be invalid if a filter hides the row. For the current path, the code only uses the fallback when fallback.isValid(), and otherwise sets notice. So a fallback that exists but is hidden triggers a notice of a changed current row that it should not. For selected paths, any path whose index_of_path is invalid is replaced by the fallback. That treats "hidden by a filter" the same as "gone", and a filtered-out entry gets the fallback row selected in its place.

I'll track existence separately, with a has_fallback flag set when the folder has entries, and use it for the current row even if the index is invalid. For each selected path I'll ask current_tree()->cursor_of_path whether the path still exists. Only a missing path takes the fallback; a hidden one stays unselected. I'm choosing existence in the tree over a model-visibility check, because the model cannot tell hidden from gone. Tests should cover three selection cases under a "z" filter: a gone path, a hidden path, and a hidden path next to a shown one. They should also check that no currentChanged fires for a hidden but existing fallback, and that exactly one fires when there is no fallback.